The launch header mixes two jobs. Beside starting a detached program, it also owns the busy-cursor machinery: the window's cursor handlers, the nested push/pop count, and the toolkit cursor identifiers. That machinery belongs with the other window-facing pieces under the desktop part of the common library, next to localization and the standard resources. The launcher should keep counting the hourglass around each launch, so users see the same cursor behaviour. It should stop defining cursor state itself, so the launch code is only about launching and the cursor lives in one place.

Today the launch header declares crDefault, crHourGlass, TScreenCursorHandlers, SetScreenCursorHandlers, PushScreenCursor, PopScreenCursor and ScreenCursorCount. The source file keeps a mutex-guarded TScreenCursorState with an atomic count, the remembered cursor and the handlers. It also defines a private TBusyCursor whose constructor pushes the hourglass and whose destructor pops it, swallowing exceptions. None of this has to do with spawning a process. It is window plumbing that happens to be used by LaunchFile. Its neighbours, cuLocalization and cuStdRES, are moving into common/desktop, so the cursor belongs there as cuScreenCursor.

I will move the cursor code out whole rather than leave thin forwarders in the launch header. Forwarders would keep two names for one thing and tie the launcher header to the window layer again. The launch source instead includes desktop/cuScreenCursor.h, so LaunchFile keeps wrapping each launch in a busy count. The header comment then only points readers to desktop/cuScreenCursor. With std::function and the cursor constants gone, the launch header drops <functional>. The source drops <atomic> and <mutex> and takes the desktop paths for localization and resources. I still need to check that the RAII guard, or its equivalent, arrives in the new module. The pop must happen on every path, including a failing launch.

Other headers are shedding window seams the same way. The message-box handler leaves cuUtils, and that file gains ExtractFileName. Every caller that named PushScreenCursor or crHourGlass through this header now needs the desktop include. I should search the project for those includes rather than assume there are none.

For tests, the pure cursor tests belong with the new module: nested counting with restore on the last pop, pop at zero raising EAssertionFailed, concurrent push/pop leaving no hourglass, and counting without a window. The shared TScreenCursorTest fixture moves to tests/common/desktop/ScreenCursorTest.h. The launch tests keep only the integration check. A failed LaunchFile must still show crHourGlass and then restore the window's cursor, value 7, in that order.